While an import is in progress, the import dialog can still be dismissed with Escape or the window close button, which leaves the operation running without its window. The dialog should refuse to close until the import finishes, then close normally again.

Today the import dialog is presumably a plain QDialog subclass that shows progress through showProgressIn, updating a caption label and a progress bar. Nothing stops QDialog's default reject() (which Escape triggers) or the close button's closeEvent from tearing the window down mid-import. I want a single m_running flag on ImportDialog. While it is set, reject() does nothing and closeEvent() ignores the event. Otherwise both defer to QDialog. Overriding both matters, because Escape goes through reject() while the title-bar button goes through closeEvent.

To keep the flag honest I'll use a small RAII guard, ImportDialog::Running. It sets m_running and calls showRunning(true) on construction, then clears both in its destructor. That way the dialog is re-enabled even if the import throws or returns early, which ad hoc setter calls could miss. The header needs the nested class, the flag, the overrides and a showRunning method, and the import call site should hold a Running for its whole duration. A test should pin down that Escape and close are ignored while a guard is alive, and that they work after it is destroyed.